The simulated board only notices peripheral changes made through the HAL. Firmware that writes registers directly, for example setting GPIO output bits through ODR or BSRR, goes unnoticed, and the modelled pins never change. The board should react to such writes the way the chip would. To make that possible, every HAL entry point for timers must be clearly treated as HAL work. Callbacks that run firmware code from inside the HAL, such as the MSP init and deinit hooks and the period-elapsed callback, must be treated as firmware. This matters because real firmware often mixes HAL calls with direct register access.

Right now the timer entry points, HAL_TIM_Base_Init, DeInit, Start, Stop, the _IT variants, GenerateEvent and IRQHandler, touch the timer registers and call sim::tim_sync or model().sync_sr themselves. Nothing marks where the HAL starts and stops. In the same call chain they also run firmware: tim_init calls the msp hook, DeInit calls HAL_TIM_Base_MspDeInit, and IRQHandler calls HAL_TIM_PeriodElapsedCallback. From the board's view it is all one undifferentiated run of code.

The board is gaining watchers. The GPIO model registers one that folds pending BSRR and BRR writes into ODR. It compares ODR, MODER, PUPDR and OTYPER with a remembered snapshot and refreshes the port as a "firmware" change when they differ. For that to work, the board has to know when code is running as HAL and when it is running as firmware. Probably the watchers run on the transitions between the two, or are held off while a HAL call is active. I still need to check exactly how the scopes and watchers are tied together.

I am adding the markers as RAII scope objects: a sim::HalCall at the top of every public HAL_TIM_ function, and a sim::FirmwareCode block around each call back into user code. A scope object covers every return path for free. That matters here because several functions return early on a bad timer_index or state. Explicit enter and leave calls would have to be repeated before each return. I put the HalCall in the public wrappers, not in sim::tim_init, because tim_init is shared with HAL_TIM_OC_Init and HAL_TIM_PWM_Init in the other timer file. Those wrappers get their own HalCall, so tim_init always runs inside one. The FirmwareCode around msp inside tim_init covers all three init paths at once.

Nesting is the main edge case. An MspInit or MspDeInit hook typically calls HAL_GPIO_Init or HAL_RCC functions, which now open their own HalCall inside the firmware scope, inside the outer HalCall. The guards therefore have to nest like a stack, and each destructor has to restore the previous mode rather than force one. HAL_TIM_PeriodElapsedCallback is similar: it runs from IRQHandler after the UIF flag is cleared and sync_sr has run, and firmware there may both poke registers directly and call further HAL functions. The trivial accessors get a HalCall too, for uniformity. They are harmless and keep the rule simple: every HAL_ symbol is HAL. HAL_TIM_Base_Stop still writes nothing to a timer that was never set up, as its comment says. It only gains the marker.

The same treatment has to go to the other peripherals: the OC/PWM and clock and master config functions, QSPI init, deinit, command and transfer, and GPIO. GPIO also halts on EXTI modes, since the watcher model has no EXTI lines. Any other file with HAL entry points or weak callbacks probably needs the same pass, or direct writes made around those calls will be misattributed.

A test should have firmware set a GPIO output through BSRR, from plain code and from inside HAL_TIM_PeriodElapsedCallback and an MspInit hook. It should check that the pin level changes and is reported as a firmware change. A second check should confirm that a GPIO configured through HAL_GPIO_Init inside MspInit is not reported twice or as firmware. Early-return paths, such as Base_Start on a timer that is not ready, should leave the board back in firmware mode afterwards.